Today the record/replay tests only cover a streamed session that runs by itself. Nothing checks a session where the I2C test loop runs first and a streamed scan follows in the same run. A keypress ends the first loop and a stop ends the stream. Such a recording should replay to its end without a replay error and produce the same scan file. This needs a regression test.

The streamed-session test records a scan and replays it, both paced and unpaced. It checks for exit code 0, no "kelvosim: replay" message, and identical output bytes. What it never does is combine -iictest with -scanfile. In that combination two interactive loops run back to back. During recording, a keypress ends the I2C loop and a second keypress ends the stream. During replay, only the first loop should need a real key. The stream should end from the recorded stop when the environment sets "replay.end = stop". I want to prove that the replay follows the recording across that boundary and does not report a divergence.

I plan to add a small lambda that starts the tool under a pty, sleeps for each given delay, types "q", and waits up to 20000 ms. I reuse the existing Recorded and Replayed helpers. For the recording I set a high stream rate, type a key at 300 ms, then again after 2500 more ms. For the replay I append the stop setting to env[0] and type a single key at 300 ms. The test checks exit code 0, no replay message in the output, and that d.bin and e.bin match byte for byte. The timings are probably enough, but they may need tuning on slow machines.